There is no way today to look at a single found file without running a full recover to a folder. I want a command that writes one file's bytes to standard output, exactly as recover would copy them. The file should be chosen by the path scan prints or by its record or entry number. It should be possible to start at an offset and cap the length. It should refuse to write to a terminal unless forced, and it should signal clearly when the output is incomplete.

The command table in makeSpecs lists each command with its usage, summary, options and a closing note, and composes options with joined from shared lists such as sessionOptions and selectionOptions. A new "cat" entry fits there. Its own options are --id N (MFT record for NTFS, entry address for FAT and exFAT), --from BYTE with K/M/G suffixes, --length N, and --force to allow a terminal. Its note says exit 3, with the reason on standard error, when the bytes written are not the whole file. The session's shared options probably include --snapshot and --force, and those concern writing. For a read-only stream to stdout a snapshot makes no sense, and the session's --force would clash by name with cat's own --force, which means something different. So I filter both out by name with std::erase_if over sessionOptions(), comparing through std::string_view because OptionSpec names are C strings. That needs the string_view include.

I deliberately don't add selectionOptions: cat picks exactly one file by PATH or --id. The dispatch and the cat implementation live elsewhere and still need checking. So do getopt handling of the duplicated name and the exit-3 path. A test should confirm that cat's option list contains exactly one "force" and no "snapshot", and that a truncated read exits 3.